The activity pictures window and several other windows have names that say nothing about what they do (TSuit, TCus_Data, TMainDlg, Txpbg). Their headers sit in folders that mix window code with order logic and platform services. Anyone reading a test or a caller has to already know what "TSuit" means. The windows should carry names that describe what they show and live in a clearly separate UI area. Behaviour must not change at all: every existing test for the activity pictures window should pass with the same expectations.

Today the activity pictures test builds its fixture around a `TSuit` taken from `catalogue/TSuit.h`. It reaches into the class for its column constants (`NumberColumn`, `NameColumn`, `PathColumn`, `ShowColumn`) and for the static helper `bigCopySize`, which maps a picture's size to the size of its large copy. The test suite is already called `ActivityPictures` and describes the window in those words. The class name gives no hint of that, and neither does the folder. The same mismatch runs through the project. The records window is `TCus_Data`, the main window is `TMainDlg`, and the report window is `Txpbg`. Clock and folder helpers sit under `core/`, next to order-level pieces like leases and open orders.

I am renaming the class to match what the suite already calls it, and moving its header under a `ui/catalogue/` path. That way the UI layer is visible from the include line alone. The companion moves follow the same plan. Windows go under `ui/...`. Order logic such as `PhotoFilter`, `PhotoModel`, `ReportBuilder`, `Leases` and `OpenOrder` goes under `orders/`. `Clock` and `Folders` go under `platform/`. This file only has to follow its one class.

I considered keeping a `using TSuit = ...` alias, or a forwarding header at the old path, so that callers could migrate slowly. I am rejecting both. The point is to have one name. An alias would let the old name creep back into new code, and a stale header would keep the old folder layout alive. It is cleaner to change every use in one go and let the compiler find any I miss.

The rename touches only the class and its header, not the widget members. The test keeps using `lvsuitPic`, `cbb_showpic`, `btn_change`, `edt_picrote`, `edt_picname`, `edt_order`, `lastPicPath` and `lastPicName` as they are. So the window's members keep those names, and renaming them is a separate job I am not taking on here. The column constants and `bigCopySize` only need their qualifier changed. Their values, and the size cases the large-copy test checks, must stay as they are.

Beyond this test, the header and source files of the window itself have to move and be renamed. The build's file lists have to follow. Every other include of `catalogue/TSuit.h` needs a look, most likely wherever the main window opens the activity pictures window. The other renamed windows and modules need the same sweep in their own callers and tests. I also need to check that any `moc` or generated output picks up the new file paths.

For testing, the existing expectations are exactly what should hold the line. That covers the headings, the sort order and the show-choice combo contents. It also covers the large-copy sizes, the stored row and the written copy on add, the replacement on change with no self-duplicate, and the selective deletion that leaves the small copy and the source file in place. None of these assertions should change. If they still compile and hold under the new name, the rename is behaviour-neutral, which is all this step promises.